Furrow's companion entry point decides on its own how a failure becomes a message and an exit status: one "furrow: …" line with control characters stripped, and status 2 for a usage error or 1 for anything else. Other ways of running furrow, such as the notifier, need to report failures in exactly that wording and with the same statuses. Today that would mean copying the logic, so it should be shared instead.

Right now runCompanion wraps dispatch and requireWritten in its own try block. It catches UsageError (status 2), then StorageError, which it words through failureLine, then any std::exception (status 1). Each message goes to services.err with a "furrow: " prefix and control characters removed by withoutControls. Because it writes to an ostream directly, nothing else can reuse it. The notifier is moving to a line-telling callback rather than a stream, so a second copy of this try/catch would soon drift from the first.

I'll move the try/catch into invocation as runReporting. It takes the run as a callable returning int, plus a tell callback that receives one line without its end of line. runCompanion then passes a lambda around dispatch and requireWritten, and a teller that writes the line and '\n' to services.err. The catch order has to stay as it is, because StorageError is probably a std::exception and must be matched before the general case. The plain_text, code_page and storage_error includes move over with the logic. A test should check that a usage error gives status 2 and one sanitized line, a StorageError gives its failureLine text, and an unwritten out stream gives status 1.